Lines logged during start-up, before the log folder is known (the command-line switches, for example), only go to stderr. They never reach the log file, so a log collected from a user's machine is missing exactly the context needed to understand a run. Start-up code should be able to ask that these early lines be kept and written at the top of the log file once its folder is set. Only a small bounded amount should be kept, and the lines should still go to stderr as they do now. Programs that never ask should behave exactly as before.

Today `WriteLogLine` checks `s.configured` under the mutex. Until `SetLogFolder` runs it writes the line to stderr and returns true. After that it opens the log path as a regular file, seeks to `s.offset` (or wraps once the offset passes `kLogWrapAt`), writes, and updates the offset. `SetLogFolder` deletes any old logfile.txt and resets the offset to 0. Nothing is remembered from before configuration, so whatever start-up logs before the folder exists is gone from the file.

I'll make keeping opt-in with a small call that sets a `keepEarly` flag, and only if the log isn't configured yet. Buffering always would make every tool or test that never sets a folder accumulate text for nothing. While the flag is set, the unconfigured branch still prints to stderr and also appends the line to an `early` string. It does this only while `early.size() + line.size()` stays at or under 16384 bytes. A line that would push it over is dropped whole, never cut. A shorter line after it can still fit. Start-up only logs a few lines, so that's fine. The return values stay as they are: true for the stderr path, false otherwise.

For writing the buffer I'll pull the file-append body of `WriteLogLine` out into a helper that the caller calls with the mutex held. Then `SetLogFolder` can reuse the same open/seek/wrap logic instead of duplicating it. `SetLogFolder` swaps the buffer out and clears `keepEarly` when it marks the log configured. It appends the buffer only after the folder is made and the old file deleted, so the early lines open the new log at offset 0. When the folder is null, the path stays empty and the helper does nothing, so the buffer is simply dropped. A second `SetLogFolder` finds the buffer empty. The helper takes the mutex as held, so I need to check that `SetLogFolder` keeps its lock for the whole body.

The platform main should make the opt-in call first thing, before the switches are logged. A test should pin down that early lines appear in the file exactly once, before later lines, and are not duplicated. The harbour program test can count that each tool-use line occurs only once in the collected log. It's also worth checking that a program that never opts in has no early lines in its file.